The simulation's user-facing text can only appear in Hungarian. This covers the end-of-simulation prompt, the mode name in the information window, the missing-summary message, the farewell line and the summary file itself. We want the program to show these in the user's chosen language. That includes the mode labels and the language-specific summary text, so a non-Hungarian user can follow and finish a run.

Right now `Zaras` writes its end-state messages as fixed Hungarian literals marked `_cp`. That marker only handles the console code page, so the text is always Hungarian. The mode shown through `KarAblakUjErtek` is the raw `SUzemmodok[UzemMod]` string. `OsszefoglaloMegjelenites` pages the fixed `KONKLUZIOFAJL` and has a hard-coded "file not found" message. I am moving the whole project to a translation lookup: literals get `_t`, the mode labels in `SUzemmodok` are marked `_tj` and translated at the point of display with `Forditas`, and file names go through `NyelviFajlnev`. That way each language can have its own summary file, the same way the info file does in `Futtatas`.

One subtle point: the field key "Üzemmód"_t has to produce exactly the same string at creation in `AblakokLetrehozasa` and at every update. Otherwise `KarAblakUjErtek` won't find the field and will halt. So every call site moves to the same translated key together. I keep the mode array itself untranslated and call `Forditas` at each use, because the array is constexpr. Translating at display time also picks up the language chosen at runtime. A test should check that the mode field updates without error and that a missing translated summary file still prints the translated fallback message.